A decimal constant such as 9 / 2.0 is sent to the server as numeric with its scale, but the simulator holds it as a float. Results then come back with different text or value from what the simulator would show. Batches that rely on that behaviour should be refused clearly rather than silently diverge, and the existing division test must keep passing.

Executor::Translate currently emits numeric literals as they are written. A literal with a '.' and no exponent is a numeric constant with scale to the server, while the simulator treats it as a float. The two agree only when the constant stands alone and has no trailing zeros. I plan to throw Unsupported in two cases. The first is when the text ends in '0' or '.'. The second is when the constant is an operand of +, -, *, / or %, checked on either neighbouring token. A leading sign must not count as a binary operator. So before the constant I treat + or - as unary when it starts the range, or when the token before it is not a number, string, variable, identifier or closing paren. Literals with an exponent stay accepted, since those are floats on both sides.

The session test currently divides by 2.0, which the new check rejects. I will rewrite it as 2e0 so that the division case and the long-name case stay covered. Tests should also pin that 2.0 alone, 1.5 * 2 and 2 - 1.5 are refused, and that -1.5 and a bare 1.5 still pass.